When the backup plug-in library is unloaded, its trace log's day file may still be open. Unloading the plug-in should close its own trace file while the host's trace log stays open and keeps working. Otherwise a reloaded or removed plug-in leaves a dangling handle that can lock the log folder on Windows. The behaviour should be pinned down by a test.

Today the BackupPlugin test loads the plug-in and checks that it exports "_Execute". It writes a host trace line while the plug-in is loaded and, after unload, clears the trace folder with SetTraceFolder(std::string()). It then reads both folders and checks that each holds its own lines. That proves the plug-in keeps its own copy of the trace unit, but nothing checks what happens to the plug-in's open day file when the library goes away. The library's copy probably needs to close its file during unload, and whether it already does still needs a look.

I will extend this test rather than add a separate one, since it already sets up both folders and scopes the plug-in so it is unloaded at the end of its block. Right after that block, before the host's folder is cleared, every "*.log" file under the plug-in's Logs/Backup folder must not be held open, and every day file in the host's folder must still be. That needs a fixtures helper that says whether a file is held open. On POSIX it can only check this process's handles, which is enough here. On Windows it tries an open without sharing, which fails if anybody holds the file. The assertions stream the day name so a failure identifies the file, and the test name and comment change to mention the unload.